Every benchmark program repeats the same start-up: a temporary directory for session logs, a test database, pointing the session's executable directory at the temporary one, and unbuffered stdout. Several of them also copy a small helper that registers a calendar-year term through the pr_v_calender procedure inside a committed transaction. These copies drift apart, and each new benchmark has to paste them in again. The benches should share one setup and one way to register a year's term. The procedure arguments, signed-in employee and output behaviour should stay as they are now.

Right now each benchmark's main opens a QTemporaryDir, constructs a TestDatabase, sets Session::exeDir to the temp path with a trailing slash, and calls setvbuf to make stdout unbuffered. The desk subprocess modes do the same, except they do not call setvbuf and they pass a connection argument and an employee to the TestDatabase constructor. In this file a local term() starts the SharedTransaction, calls pr_v_calender with session, from, to, "bench", "bench", "2003", commits, and returns the answer. Every call site ignores that return value. The term calls always cover 1 January to 31 December of a single year: 60/2040, 61/2041, 58/2038, 59/2039. The same helper is copied into one other bench, and another inlines it in makeBook.

I'll move the start-up into a BenchSession object in support, holding the temp dir and a public db member. Its constructor forwards optional connection and employee arguments, so the desk modes become a one-liner. Mains that use db directly can bind it with TestDatabase& db = bench.db, which leaves the rest of the body alone. Member order matters. The temp dir has to exist before exeDir is set, and it has to stay alive for the whole run. Both work if it is a member constructed before the database; I still need to check that the database doesn't write logs before exeDir is set. In main, signInAs and the workstationIp assignment stay where they are.

For the term helper I'd rather have a year-based GeneratedBook::registerYear(session, year) than a generic from/to function. Every caller passes a whole calendar year, and putting it beside generate() keeps book-building in one place. It builds the dates with "%1-01-01" and "%1-12-31" and calls Books::committed, which probably wraps the same start/commit pair; I'll check that before relying on it. The hard-coded "2003" argument stays. It matches the signed-in employee in the benches I'm touching, but a bench signed in as someone else would still register as 2003. That's worth keeping in mind rather than changing quietly.

This file then drops the QTemporaryDir include and adds the BenchSession include. GeneratedBook is already included here. The other benches get the same edits, and the one with the inlined call also needs the GeneratedBook include. As a test, each bench should still start, sign in, and register its terms without error. The calendar rows that pr_v_calender writes for sessions 58–61 should match what the old calls produced. Output from each main should also stay unbuffered, so its timing lines still arrive in order.